Setting values too large for any integer type are currently read wrongly. For example, `scale = 4294967298` can wrap to 2 in 32 bits. Such values should be reported as out of range and fall back to automatic scale, never silently become a valid setting. A value with a leading plus sign, such as `+2`, should be reported as not a number.

The existing tests show that a scale other than 0, 1 or 2 becomes 0 (automatic), and `scale = 1` loads as 1. What I need to check is how the number text becomes an integer before that range check. If it is accumulated or narrowed into 32 bits, 2^32 + 2 comes out as 2 and passes the check. If it goes through something like `strtoll`, values past 64 bits saturate or wrap as well. The most likely cause is a narrowing conversion with no overflow detection, so the parser needs to notice overflow itself. Clamping to a wider type and then casting to int would bring the wrap back.

An overflowing number is still a number, so the problem message should say it is out of range, as in "scale: 4294967298 is not 0 to 2", and quote the original text, not a mangled value. Huge negative values need the same treatment. Library parsers accept a leading `+`, but I want `+2` rejected as "not a number", and the message quotes it as "+2". The test should pin the resulting scale of 0 and the exact problem text for 2^32 + 2, a value just over 2^64, a mid-sized overflow, a hugely negative value, and `+2`.